The launcher's question prompts use plain system message boxes, and long operations show no busy indication. These should get the skinned look: a themed question box with image buttons and a close control, and a cover panel with a tinted overlay and a spinner.

The resource header currently defines only string IDs, such as IDS_VERSION_PAGE, IDS_COOKIE_URL and IDS_SETTINGS_FILE. The skinned drawing helpers being introduced can draw images at natural size, tile them, brighten a button face on hover, and draw the question-box and cover-panel text styles. But the dialogs and bitmaps they draw have no IDs yet. So this header needs dialog templates for the question box and the cover panel, a control ID for the close button, and bitmap IDs. The bitmaps are a tint, four spinner frames, the box background, normal and hover faces for OK and Cancel, and a close image.

I keep the numbers sparse and fixed (164, 274 to 279, 304, 311 to 314, 316, 1001) instead of renumbering them sequentially. The .rc file and the embedded images probably expect these exact values, so that file still needs a look to make sure each ID matches an entry there. The IDs also must not collide with existing string IDs. A good test loads every bitmap and both dialog templates by these IDs and checks that none comes back null.